When the command-line tool loads a float file containing infinite samples, those samples are silently clamped to ±256.0, and the user gets no sign that the data changed. Decoder notes about damaged streams also still show when the user asked for quiet output. The tool should report how many samples were limited, and it should keep decoders silent under the quiet option.

Right now SetUp only wires the environment: dialogs, no View, and samples kept in the source file. Open returns the loaded document as soon as it exists. The loader now counts infinite float samples it stores as the limit, and the Wave exposes that count through InfiniteSamples(). The CLI never reads it, so the user loses that fact. The environment also gains ShowDecoderNotes, which defaults to true, so decoders such as libmpg123 may write to stderr. I set it from !options.Quiet so the quiet option also quiets the decoders.

In Open, once a document loads, I print one stderr line only when the count is nonzero. It names the path, the count cast to long long for %lld, and the ±256.0 limit, and then I return the document as before. I keep it as a plain stderr note rather than a dialog, because the load succeeded and this is information, not a refusal. A test should load a float WAV that holds infinities and check that the count appears, and it should check that a clean file prints nothing.